Two problems with how flows and firewall rules are handled. First, once a UDP flow is denied, the sender's later datagrams should be refused by the kernel and never lead to the flow being asked about again, even well after the verdict and even if the sender ignores the refusals. Second, on systems using the legacy iptables tools, whose rules live outside nftables and give no notice when changed, rules removed by another program should still be put back. This should happen on a once-a-minute check, and the log should tell the administrator that this is how it works.

The fixture builds a NetfilterFlowSource from options holding a fallback verdict, a simulated clock and a recording log, then starts it with a scripted handler. Existing tests show that rules flushed by another program are noticed and reinstalled, checked through reinstallIfRemoved and iptables-save. That detection probably depends on nftables reporting a change. The iptables-legacy tools keep their rules elsewhere and report nothing, so a flush there would probably go unnoticed. The tools are also probably fixed to the default save and restore binaries, so the legacy set could not be chosen at all.

So I want the source to take its four rule tools (save and restore for IPv4 and IPv6) as an option, and the fixture to pass a tools member through. Its defaults should keep the current tools, so the existing tests are unaffected. If the chosen tools give no change notice, the source should fall back to reading the rules on a timer, once a minute, and log a line explaining this. Otherwise an administrator who flushes OUTPUT and sees the rules return only later would have no idea why. Rereading the rules on every call would be the simpler approach, but that means running a save binary all the time. A fixed interval keeps the cost bounded, and the log line makes the delay understandable. A test fixture derived from the normal one sets the legacy paths under /usr/sbin, skips when any of them is missing, and then pins down three things. The log contains "once a minute". After a flush, reinstallIfRemoved still returns nullopt at 59 seconds. At 60 seconds it reinstalls, and iptables-legacy-save shows the layout again. The edge to get right is the boundary: exactly a minute must count as due.

The second issue is denied UDP. There is no connection to reset, so a sender keeps sending. If only the userspace side remembers the denial, it probably forgets the flow after some time. The next datagram is then queued again and the handler is asked a second time. The denial needs to be recorded where the kernel can act on it, probably on the connection-tracking entry that the rules already check, so that later packets of that flow are dropped before they ever reach the queue. Keeping a longer userspace memory would only push the problem back, and every datagram would still travel through the queue.

The test for this uses an unconnected socket so that ICMP refusals cannot stop the sender. It sends one datagram and waits for the single handover. It then advances the clock by 10 so that only the kernel could still know about the flow, and sends ten more. Since flows are handed over in order, I then open a fresh UDP flow to another port and wait for exactly two handovers. If the second one is that new port, no repeat of the denied flow came before it. Finally, a non-blocking recv on the denied server must fail, which shows that nothing from the denied flow arrived.

Some other things need checking. The rule layout should match how legacy restore expects input, and installed(RuleLayout{}, ...) should accept legacy-save output. The IPv6 tools should follow the same once-a-minute logic. The timer should use the injected clock so that the simulated time drives it, and stopping the source should still make reinstallIfRemoved return nullopt in both modes.